New appointments from the Outlook model take their Start and End from the local next half hour, and nothing records that these values are instants. The session also has no way to look up the time zone an identifier names. Appointment times should be stored as UTC instants, and zone lookups should be cheap and never fail.

Right now NewItem for an Appointment puts NextHalfHour() straight into Start and adds 30 minutes for End. Both are wall-clock values with no zone attached. I plan to convert Start with UtcDateOfLocal, round End to the millisecond, and mark both properties in record.instants. Later code that reads item times will then need zones, often by identifier, and it will ask for the same few ids again and again. So the session header gets a Zone(id) accessor backed by a std::map<std::string, SystemTimeZone>. Each zone file is read and parsed once per session, which avoids repeating the TZif load on every lookup.

There is an edge case: an id that SystemTimeZone::Named cannot resolve. Returning nothing would push a failure path onto every caller. Instead Zone falls back to FromPosix("UTC0"), caches that result under the id, and hands back a reference. The reference stays valid because std::map never moves its nodes. The header needs <map> and the zoneinfo include, since the SystemTimeZone header now lives under the platform/zoneinfo path. Tests should check that a known id yields its real offset, that an unknown id yields offset 0, and that two calls with the same id return the same object.